When a browser is handed a page it does not own, such as a visible view's page, and that page is later destroyed (for example, the view is given another page), calls on the browser dereference the missing page. Instead, the browser should act as if it holds no document: report an uninitialised ready state, return no document, and make Navigate fail with a capture error.

Today `GoBack`, `GoForward`, `ReadyState`, `Document` and `Navigate` all reach straight through `m_page` (history, isLoading, url, load) with no check. For a page we create ourselves that is fine. A page given from outside can go first, though. `m_page` is probably a guarded pointer that becomes null when the page dies, which I still need to confirm. If so, every one of those calls dereferences null. I cannot keep the outside page alive, because the view owns it. So the browser has to cope with having none.

I split the behaviour by what a caller can sensibly expect. Queries stay quiet: `ReadyState` returns `kReadyStateUninitialized` and `Document` returns nullptr. `GoBack` and `GoForward` already return silently when there is no history, so a missing page fits that same early return. `Navigate` and `waitUntilComplete` cannot do what was asked. Silently doing nothing would leave a waiting caller spinning until timeout, so both throw `CaptureError`. I add one private helper, `requirePage`, for the throwing paths so the message lives in one place. I also note in the constructor's comment that `Navigate` throws after the page is gone. A test should load through an outside page, destroy it, and then check the ready state is 0, `Document` is null, `Navigate` throws `CaptureError`, and `GoBack` does not crash.